The system log's detail dialog ("日志属性") and the SMS send log's detail dialog each implement the same browse-and-copy behaviour on their own. One shared implementation is wanted. After F3 moves to the next row, the dialog's own text must show that row, not only the viewer's current entry.

Today TFrmLogProperty is a QDialog that owns everything itself. It holds references to the TFrmSysEvent viewer and the Prompter, and a set of QLabel fields for date, code, name, host, ip, id and act, plus a QPlainTextEdit for the description. It also has its own showCurrent, previous, next and copyToClipboard. TFrmSMSProperty probably repeats the same pattern. Each copy can drift, for example by moving the viewer without refreshing its own widgets. I am moving the shared behaviour into a common LogEntryDialog base in widgets, and leaving TFrmLogProperty as little more than a constructor that wires in its viewer and prompter. The next and copyToClipboard calls that the tests make must still reach the dialog through the base class.

TFrmSMSProperty probably needs the same move to that base, and I still need to check its viewer type. The existing tests already cover the viewer's current entry after next(), the clipboard text and the prompter message "属性已经复制到剪贴板！". What they should also pin down is that the dialog's QPlainTextEdit shows the new row after next(): "第4条" for the system log and "第2条" for SMS.